The MEMIMG drawing code picks its pixel layout by comparing `image->Kind` against bare integers. Zero means 16-bit RGB565 and one means 32-bit XRGB with a preserved top byte, while two and three are single-channel kinds. A reader has to remember that mapping to follow any branch in the fill, line, blend and blit paths, and a wrong literal is easy to miss. I want every kind check in these files to say which pixel format it means. Behaviour must stay exactly the same, and so must the kind values stored in images.

In this file, `PrepareColor`, `PixelRule::Apply`, `MakeRule`, `FillMemImgRectBlend` and `DrawMemImgLine` all branch on `kind == 0` or `kind != 0 && kind != 1`. Zero selects the RGB565 path: 5/6/5 channel shifts, 16-bit loads and stores, and a two-byte pixel stride. The other accepted kind uses 32-bit words. The guards in `FillMemImgRectBlend` and `DrawMemImgLine` reject anything other than those two kinds. Nothing is broken. The problem is that the literals hide what each branch is for.

I plan to use named constants for the four kinds in every comparison: `MEMIMG_KIND_RGB565`, `MEMIMG_KIND_XRGB8888`, `MEMIMG_KIND_GRAY8` and `MEMIMG_KIND_DEPTH16`. An enum class would give stronger typing. But `Kind` is stored as an int, it is passed as `int kind`, and it indexes arrays such as `info[kind][alpha][palette]` and `single[kind - 2]`. A scoped enum would force casts at every use. Plain integral constants keep the values 0–3 and leave the indexing and the `kind < 2` loop working. They also stay valid as template arguments for `Chan<Kind>`, where the specialisations become `Chan<MEMIMG_KIND_RGB565>` and `Chan<MEMIMG_KIND_XRGB8888>`. While I'm there, I'll rename the blit template parameters (`K`, `MODE`, `G`, `B`, `AW`, `MIX64`) to descriptive names, since they suffer from the same readability issue.

The constants' values must match today's literals exactly. The format table relies on RGB565 being 0 and XRGB8888 being 1. `single[kind - 2]` relies on GRAY8 and DEPTH16 being 2 and 3. The constant has to be defined in a header that this file and its neighbours already include. The same substitution is needed wherever the literals appear: `LoadPixelsToMemImg`, `CopyMemImgToPixels`, the pixel-format setup and `PrepareBlit`. Some expressions still rely on the numbers implicitly, such as `kind - 2` and the `kind < 2` loop bound. Those are fine as long as the values are fixed. Comments that say "kind 0" or "kind 1" are now slightly out of step with the named constants. I'll leave them unless they read badly.

There is no intended behaviour change, so tests should pin down that the behaviour is identical. Filling a rect and drawing a line on both RGB565 and XRGB8888 images, in each blend mode and with brightness on, should give the same bytes as before. A kind-2 or kind-3 image should still be left untouched by the fill and line routines. `GetMemImgPixelFormatInfo` should still return the same entries for kinds 0–3 and null for anything else.